The header's "open activity" action depends on an expanded-activity setting that is being dropped, along with that gated behaviour. The test suite still checks that the action does nothing unless the setting is on. It should stop asserting that now-obsolete behaviour so the suite matches the product.

The HeaderActions test OpenActivityOnlyWhileTheSettingIsOn builds a model through OrvelTest::ModelHarness. It calls Orvel::performHeaderAction with HeaderAction::openActivity and expects expandedActivityRequestSequence to stay at 0. It then calls setExpandedActivityEnabled(true), calls the action again, and expects the sequence to become 1. The whole test is tied to the expanded-activity setting and the request counter. Since that feature is going away, the test cannot compile or no longer means anything, so I remove it instead of rewriting it around a new gate.

The other tests in the file, such as the back-navigation one, are not tied to this feature and stay. Other places still need a look: the model's setter and sequence accessor, the openActivity enum value, and any code in performHeaderAction that handles it. They probably go away together with this feature. Nothing new needs pinning here; the remaining tests should still pass.